With two people racing, the engine sound still treats truck 0 as the only human. Player two's engine is mixed like a computer truck: quieter with distance and panned by its offset from player one. Every computer truck is also placed relative to player one alone. When the screen is split side by side, players cannot tell their own engine apart. Both humans' engines should play at full user level. Each should sit on its own player's side in a side-by-side split and stay centred otherwise. Computer trucks should be heard from the nearer player, on that player's side.

Today hearRace handles one human. Only index 0 gets userEngineVolume and a centred pan. Every other truck, player two included, gets computerEngineVolume divided by 1 + distance / fadeDistance. Its pan is dx * zoom / halfScreenWidth measured from `user`, clamped to [-1, 1] with a non-finite fallback to 0. In a two-player race that makes player two sound like a distant rival, and a computer truck next to player two is placed as if player one were listening. The fix starts with game.isHuman(i) instead of i == 0. The pan has to come from outside, because hearRace does not know the screen layout. I'll pass an optional `const float* humanPan`, defaulting to null so existing callers and tests stay centred. The values live in SoundChoices, and a small setter fills them from whether the split is side by side.

For computer trucks I pick a listener: the nearest of up to two humans, by straight-line distance. Volume fades by that distance. The pan starts at the listener's side offset and adds the on-screen offset. When the side is non-zero I halve the offset term, because each view is half the screen wide. I considered mixing the truck from both humans and summing, but a voice has one volume and one pan. Choosing the nearest listener keeps the model simple and still matches what each player sees. The clamp with the NaN guard is needed twice, for the humans' given pan and for the summed computer pan, so I'm pulling it into a small static helper.

Edge cases: I index humanPan only for i < 2 and loop h < game.humans() && h < 2, so the two-entry array is never overrun. With one human the loop checks only player one, as before. A human index of 2 or more would be centred rather than reading past the array. A non-finite value in humanPan centres instead of spreading NaN into the mixer. listenToRace must pass soundChoices.humanPan. Whoever lays out the split screen still needs to call panHumansForSplit when the layout changes; I need to check where that happens.

Tests should use two humans and one computer truck to the right of player two. Stacked or single view: the humans' pans are 0 and the computer truck's pan is offset × zoom / 320. Side by side: the humans get ∓splitEnginePan, and the computer truck gets splitEnginePan plus half the offset. Player two's volume should equal player one's. An end-to-end check through SDL's disk driver should confirm the right channel is louder when player two's engine is working hard side by side, and even when centred.